The desktop services the program relies on can start a program and report the default web browser, but they cannot simply open an address. There is no way to hand a web link to the user's browser, or a mailto: or other non-web address to whatever program the desktop assigns to that scheme. The headless test face also has to support this, so tests can check which program got which address and how failures are reported.

Today the HeadlessFace test double answers DefaultWebBrowser from a configurable list and records StartProgram calls in `started`, with `missingPrograms` to simulate programs that cannot start. The DesktopServices interface now gains OpenInBrowser and OpenWithSchemeHandler, each returning a three-way OpenResult. A plain bool would not do, because callers need to tell "the desktop names no program" apart from "the named program would not start". So HeadlessFace has to override both methods. I add a public `schemeHandlers` map from scheme to program, and an `opened` list that records "program|address". Both opens go through one private OpenWith helper that reuses StartProgram, so an opened address also shows up in `started`, and `missingPrograms` produces NotStarted.

Edge cases. An absent or empty default browser gives NoHandler. An address with no colon, or whose scheme has no entry in the map, also gives NoHandler. Tests should pin down all three outcomes for both methods. They should also check that `opened` and `started` both hold the entry after a success, and that neither `opened` nor `started` records anything on NoHandler or NotStarted. DesktopFace still needs real implementations of both methods.